Several of the backup sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, trailing comments in a struct don't line up, and a constructor's initializer list is laid out differently from the rest. That makes diffs noisy and invites churn whenever someone's editor reformats a file on save. Bring the journal backup code, its command-line tool, the automatic-backup class and the related tests back in line with the configured formatter, without changing what any of them does.

The journal backup file compiles and behaves as intended, but its layout does not match what the formatter produces. `copyInto` has a signature that runs too long on one line. So do the `sqlite3_open_v2` call for the target connection, the `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;` exec, the permille computation in the progress loop, the read-only open in `JournalBackup::check` and the `verdict` assignment. `JournalBackup::copy` passes a lambda inline to `write`, and the formatter wants that call broken after the opening parenthesis. The same drift shows up beside it: the header's `copy` and `intoFolder` declarations, the tool's `backup` signature, the `AutomaticBackups` constructor's initializers and its `QProgressDialog` construction, and the test helpers.

The cause is most likely edits made without running the formatter, or with a different configuration, rather than any one bad change. The fix is to run the project's formatter over the affected files and accept its output wholesale. I don't want to hand-wrap lines to some width of my own choosing, because that only creates the next round of drift. Taking the tool's output as it is also means accepting a few choices that look odd at first. One is `return write(` with every argument on the next line, because a lambda sits among the arguments. Another is the initializer list packed two to a line instead of one per line. Arguing with those choices would mean changing the configuration, and that is a separate decision.

What matters most is that nothing changes in meaning. The SQL strings must keep their exact bytes. The formatter breaks around string literals, not inside them, so the long `PRAGMA` string and the multi-part test SQL keep their concatenation. That includes the leading space in `" FROM (VALUES ..."` and in `" (SELECT count(*) ..."`. The include reorder in the test moves `fcntl.h` above `sys/file.h`. That is only alphabetical, and those system headers don't depend on each other's order, though it costs little to confirm that the build still compiles cleanly. Aligning the trailing comment on `Result::path` doesn't touch the members or their order. In the `count` helper, `SQLITE_OK` wraps onto its own line after `==`, and the comparison must keep the same operand.

The same pass has to cover every file in this area: the header declaring `JournalBackup`, the backup tool's `backup` and `list` functions, `AutomaticBackups`, the test helper with `SmallDisk`, `runTool` and `count`, and the journal backup test with `manyHours` and `startWriter`. If I leave one of them out, the next person who formats it picks up unrelated noise in their change. I'll review each file's result by eye before accepting it.

No new test is needed, because behavior is unchanged. The existing backup tests are the check. They verify integrity after a concurrent writer, the row counts per day, the folder naming sequence and the command-line tool output. They should pass exactly as before. If the project wants this drift caught earlier, a formatting check in the build would pin it down, but that is separate work.